The city shading tests each build their render device by hand, with the same device choice, mode request and creation call copied into every test. The setup should come from one shared place, so each test states only the size it renders at and any later change to the setup is made once for all of them.

Both CityShade tests, the lit facade one and the cab sides one, make a D3D8RenderFacility and call ChooseDevice(-1), RequestMode({kW, kH, 32, 60}) and CreateDevice(false) before asserting DeviceReady(). What the false passed to CreateDevice means is unclear from here, so I pass it on as it is. I want to replace those four lines in each test with one call, OffscreenFacility(kW, kH), which keeps the setup the same: the same device index, the 32 and 60 mode values, the same creation flag. If any of these shifts, the rendered pixels the tests compare could shift too. I still need to check where OffscreenFacility lives and that it returns something owning, such as a unique_ptr, so that facility->DeviceReady() and the later uses in the tests keep working unchanged.

Only the width and height become parameters, since kW and kH are all that the two call sites supply; the fixed values stay inside the helper and are not made into extra arguments. Any other test that builds a facility the same way is probably worth moving onto it as well. No new test is needed: the existing ASSERT_TRUE on DeviceReady and the shading checks after it should pass as before, which shows the shared setup matches the old one.